Nearly every engine test opens a browser and then immediately loads a page into it in a separate step, and the same pair of calls is repeated across many test files. I want one fixture call that opens a browser already headed to a given address. That way each test says what it loads in a single step and the boilerplate stops spreading.

Right now each test calls OpenBrowser, which waits until the browser exists and has loaded about:blank. It then asserts the browser is non-null and calls LoadUrl with a server URL or a plain file path. The iframe script test does exactly this for a.test's main.html and then waits for four load ends. The pattern is identical across the popup, source, hung-page and load-end tests. I'll add a fixture helper that runs OpenBrowser and, only if a browser came back, calls LoadUrl with the address. The null check matters. The tests still ASSERT_NE on the result, and a failed open must reach that assertion rather than crash inside LoadUrl.

I'm keeping OpenBrowser as it is rather than giving it an optional address. Some tests probably still want a blank browser, and a separate name makes the intent readable. The order of events stays the same: open, reach about:blank, then start the load. So the existing waits on load-end counts, such as four for the iframe test, should still hold. The plain-file-path case goes through the same LoadUrl, so its file URL expectation shouldn't change. No new test is needed. The rewritten tests passing unchanged is the check.